Writing one record in place in a vehicle's log is done twice, by hand: History's Delete and the record editor each seek to the record's position and encode the UTF-16 bytes themselves. Delete also keeps its own copy of the emptied-record text. Both should go through the log file code, with the same checks and error reporting. That way they cannot drift apart from the log format.

Today CHistoryDlg::OnDelete opens the log read-write, builds its own emptied record in the EmptyRecord helper, encodes it byte by byte, seeks to position times LOG_RECORD_BYTES and writes. If the open fails it shows kDeleteCannotOpen. If the seek or write fails it shows "ERROR 300!" with the file's last error. The edit dialog has its own ReadRecordAt. AppendLogRecord and AppendLogRecords each repeat the little-endian encoding too. I will put reading and writing at a position next to the other log functions. The writer refuses a text that is not LOG_RECORD_CHARS long, a negative position, and a log that is not open. The encoding moves into the shared AppendLogBytes.

Delete still has to tell "could not open" apart from "could not write". So the label overload returns opened, written and an error, and falls back to an Io error when the file reports none. The emptied record should come from DeletedLogRecord, and a test should check that it matches the old text.

Tests should pin down several cases:
- overwriting a middle record leaves its neighbours byte-identical;
- a write through an open handle reads back with its position set;
- a read past the end or before record 0 fails;
- a short text or a position of -1 leaves the file untouched;
- a label with a separator reports opened as false with InvalidName.